In the NextSteps test where diagnostics sit on their line whatever ends it, an EXPECT_EQ sits unbraced under an if that is itself the unbraced body of a for loop. Compilers warn about the ambiguous else this can cause, and the test should build cleanly with warnings on.

Inside the loop over `found`, the test checks every diagnostic whose `code` is 164 and expects its range to end at character 10, the end of "  gets(b);". It writes this as an unbraced for, then an unbraced if, then EXPECT_EQ. In googletest, EXPECT_EQ probably expands to a statement built on an if/else. Putting it under an unbraced if creates a dangling-else case, and GCC and Clang flag that with a warning about a possibly ambiguous else. Under warnings-as-errors the test would not build.

The fix is to add braces around the for body and around the if body. That makes the nesting explicit and does not change what is checked. Silencing the warning with a pragma would hide the cause, and restructuring the check would be more churn than needed. Behaviour stays the same: the same diagnostics are checked, against the same expected character.